The main loop lets MIDI and other work handed to the main thread wait for the next frame. It polls in short sleeps, and then stalls inside the GPU's frame wait on a busy device, so a played note reaches the sound late. Work posted to the main thread should run as soon as it arrives, even between frames. The loop should also be able to wait for the GPU's previous frame without blocking inside it. Input events may still wait for their frame.

Today the window system's waitForEvents only sleeps until an SDL event arrives or the timeout passes. The head-less backend's waitForEvents does nothing at all, and nothing outside the main thread can end a wait. So the main loop sleeps in steps of at most 0.002 seconds, and nextDrawable blocks until a frame slot is free. A note from another thread sits in the main queue until one of those ends. I want a wake that any thread may call, which ends the wait under way or else the next one. The main queue's waker and the command buffer's completed handler can both call it. I also want frameSlotFree, so the loop can check between frames whether nextDrawable would wait, sleeping and pumping the queue in the meantime instead of blocking. Polling in shorter steps would only cost CPU, and a timed wait inside nextDrawable would still hold the queue.

In the interface header I document both and state the thread rule: wake locks, so a real-time thread should not call it. Wakes that come before a wait fold into one. In SDL I plan a registered user event, with one in the queue at a time. The event that ends a wait is taken off the queue, so a wake left there does not end every later wait at once; a real event taken that way is held for the next poll. The null backend gets a mutex and a condition variable. Tests should check that a wake from another thread ends a long wait early, that a wake before the wait ends it at once, that several early wakes end only one wait, and that no event is lost through a wait.